A headless key script's report goes to standard output unbuffered, one small write per line. When standard output can't take a token's lines (it is closed, or a pipe's reader has gone), the failure is only reported once, at the end of the run. It should instead fail the token whose lines were lost, as that token's own failure. Each token's lines should also go out together rather than piecemeal.

Today runKeyScript performs each token and sends its lines through output.print, which is writeStandardOutput. That writes at once, unbuffered. Failures go straight to stderr through an fwrite in a lambda, with a single fflush of stderr after the whole run. A broken standard output only turns into a failure later, when runSnapshot checks standardOutputFailure, so no token is tied to the lines it lost. Standard output is moving to held text that is written in blocks, with flushStandardOutput to push it out and takeStandardOutputFailure to report a failure only the first time it is asked. I want a hook on ScriptOutput that runs after each token and returns a failure string. runKeyScript then counts that failure through run.fail, the same as the token's other failures.

I prefer an optional endToken callback over making print itself report errors. A callback keeps the per-token grouping in the caller's hands, and callers that don't buffer simply leave it unset. The stdout overload sets endToken to flush and then take the failure. Failures go through sayOnStandardError, which writes after the held report text, so stderr and stdout keep their order. Because the failure is taken only once, runSnapshot's own final check won't repeat a failure the script already reported. A test should pin down closed stdout, a report larger than a socket takes, and a vanished pipe reader. Each must give exactly one failure line and status 1. Nothing to report must still give status 0.